When the proxy helper daemon dies mid-exchange, the client's probe accepts a connection that closes without any answer and gives up. Launchd is about to restart the helper, so the probe should keep waiting through the restart window, just as it does for a refused connection.

Today `attempt` files every non-message framing outcome under `Reach::noAnswer`. That covers a connection closed before our write, one closed after it with no response, and a real timeout. `probe` handles only `Reach::refused` as the restart case: it sleeps `kRefusedPause` and retries until `restartEnd`. A dying daemon that takes the connection and drops it is therefore lumped in with a busy helper that never replies, which is the wrong treatment. I am splitting out a `closed` reach for the two closed-connection paths and keeping `noAnswer` for the timeout only. In `probe`, `closed` falls through to the same branch as `refused`. I am not merging the timeout into it, because a helper that simply does not answer in time is a different situation.

The test for restarting a helper has to cover this. The restarted listener first accepts one connection and closes it unanswered, then accepts a second connection and sends the pong. The probe must survive that first drop and still find the helper. I should also check whether any other code switches on `Reach` or depends on `noAnswer` for closed connections.